The record holding the screen mode and device choices is called GraphicsSettings, one letter away from GraphicSettings, which holds the settings new graphics are made with. Both show up in the same code and tests, and they are easy to mix up. Its fields, and those of the device state, capability, host-present and simulated-device records, also use capitalised names, while ScreenState and DrawState use lower camel case. I want these records renamed and their fields brought into one consistent style across the graphics code and its tests, with no change in behaviour.

Today the present-path tests drive the screen through GraphicsSettings.ScreenWidth, LogicalHeight, Emulate320x240, BackgroundRed, NoVerticalSyncWait and similar fields. They also reach into HostPresent.WindowActive and TimerArmed, SimDevice.DeviceLost and LastPresentSource, DeviceState.SubBackBuffer, and DeviceCaps.UseBackBufferLock. In the same tests, ScreenState.drawTarget, ScreenState.lockSystemSurface and DrawState.areaRight are already lower camel case. The software test calls DefaultGraphicSettings(&GraphicSettings) a few lines after setting GraphicsSettings fields, so one test body uses two records whose names differ by a single letter and mean different things.

The cause is a naming split, not a bug. The screen-mode record was named for the whole graphics system when it really describes the screen and the device built for it. Its fields follow a capitalised style. I'll rename the record type to ScreenSettingsRecord and the global to ScreenSettings. The header comment will say plainly that per-graphic settings live in GraphicSettings. The fields across these records move to lower camel case: screenWidth, backgroundRed, subBackBuffer, useBackBufferLock, simultaneousRenderTargets, display on DeviceFormats, and so on.

I thought about keeping GraphicsSettings as a reference alias during a transition. That leaves two names for one object, which is the confusion this is meant to remove. The other option was to rename only the record and leave the field style alone. But the fields are what the code touches most often, and only a full pass makes them match ScreenState and DrawState. Since everything that uses these names is in this project, a single rename across the project is practical.

The work is wide. The settings header changes, and every user of the device state, capabilities and formats changes with it: the draw-target code (ScreenSurface, BindTargetSurface, DrawTargetSize, BindRenderTarget, PrepareDeviceScreens) and the present code (PrepareSubBackBuffer). The definitions of HostPresentRecord and the simulated device record also need their fields renamed, and I still need to check where those live. The GraphicsHooksRecord function slots are probably meant to follow the same style, but I need to confirm each caller. Some renamed lines become longer, so I'll reflow them with the formatter. In the PresentationGeometry case table, some initializers break into one value per line. That is only layout.

Edge cases are mostly about names that are easy to miss. Fields set in a chain, like ScreenSettings.backgroundRed = backgroundGreen = backgroundBlue = 0, and the restore lines at the end of PresentationGeometry must all pick up the new names. If one spot is missed, that old name no longer exists and the tests will not build. Comments that mention fields by name, such as the timer note on SetDrawTarget(-4) or the padded-row note, should keep making sense. The Japanese log message in PrepareSubBackBuffer stays as it is.

The tests should check exactly what they checked before, with only the names changed. The front-screen timer still presents on a tick while the window is active, stays armed while it is inactive, and disarms on the next tick after the target moves to the back screen. A flip still skips presenting when the window is minimised and returns -1 when the device is lost or drawing is stopped. The clear colour still comes out as 0x102030. The presentation geometry cases give the same source and destination rectangles. The sub back buffer is still created and copied before the present. The software path still reports one present with 104-pixel rows and a destination width of 100. If all of these pass unchanged, the rename has changed no behaviour.